The import test for chosen files that add nothing to the set checks too little. It only confirms that a file of the chosen name in the roms folder keeps its bytes and that no tavrinio.zip shows up. If the import left the chosen file behind under any other name, such as a temporary or renamed copy, the test would still pass, and that stray file would be named at every later start. The test should pin down that nothing enters the roms folder under any name, hidden names included. The only exception is a zip with a member of the set, which must be copied.

Today ChosenFilesThatAddNothingAreNotKept runs over a table of chosen files. Some are not a zip, some are a zip without a file of the set, and one is a zip holding another version of a set member. For each case it puts the chosen file under picked/ along with a picked/tavrinio.zip, runs the dialog loop, and checks the message. In the failing cases it then checks that the roms folder's file of that name still reads as `kept`. In the useful case it checks that the file reads as the chosen bytes. In every case it checks that roms/tavrinio.zip does not exist. Those checks look at two names only. A leftover written under any other name is never noticed.

The straightforward fix is to compare the whole roms folder. I'll add a `listing()` helper to roms_case, next to `read()` and `names()`. It returns a map from each file name to its bytes. It walks the folder with a directory_iterator so hidden files count too, which matters because a half-finished copy could well be a dot-file. I take the listing before the dialog runs, after the picked files are placed. Those sit outside roms, so the snapshot already holds the pre-existing file of the chosen name with its `kept` bytes. In the useful case the one expected difference is that the chosen name now holds the chosen bytes, so I set that entry in the expected map. Then a single equality on the listing replaces both the per-name read and the tavrinio.zip check. A map compares names and contents at once, so an extra file, a missing file and altered bytes all fail the test. The old `d.read(c.name) == kept` check in the failing branch becomes redundant and goes away.

I could have kept `names()` and compared name sets. But then a clobbered file of the same name would only be caught by a separate read. Comparing bytes too covers both in one statement. The helper assumes the roms folder holds plain files only. A subfolder would make `read` fail. That is probably fine for this fixture, but worth keeping in mind if a case ever creates one.

The comment above the test should say that nothing is left "under any name", and that a useful zip is copied "and nothing else". That way it states the stronger property the test now checks. The file also needs `<map>` included. While there I'll tidy the `sigaction before[3]{}, after[3]{}` spacing in the signals test to match the formatter. That is cosmetic only.

What the test should pin down: after a rejected choice, the roms folder is byte for byte and name for name what it was. After an accepted choice, it differs only by the chosen zip under its own name. The existing checks on the message text and on the chosen file staying untouched stay as they are.